The totalsFollowWrites test checks the account totals against a fresh scan of the records in three places: after seeding, inside the writing transaction, and after it ends. Each place repeats the same loop over INCOMINGS and OUTCOMINGS. The checks also report failures unevenly. A missing totals object fails with no table named, and the first check gives only the table name, not the sums that differ. I want one shared check used at all three points. Every failure should name the table and, on a mismatch, show both the held and the scanned sums, so a broken total can be diagnosed from the test output alone.

Right now totalsFollowWrites walks "INCOMINGS" and "OUTCOMINGS" three times. Each time it asks totals.totals() for the table and checks it with QVERIFY, then compares it with scanned() through sameSums. The seeding check's QVERIFY2 message is just the table name. The later two build describe(held) + " / " + describe(scanned) and call scanned() a second time for that message. A null result fails a bare QVERIFY with no table named. So the three copies already drift, and a future fourth check point would drift further.

I'll pull this into a file-local helper next to sameSums and describe, taking the AccountTotals and the DbConnection. It returns an empty QString when both tables have totals that match their records. Otherwise it returns a message naming the first table that fails: "no totals" when nothing is handed out, or the held and scanned descriptions separated by " / ". The test then does QVERIFY2(differs.isEmpty(), qPrintable(differs)) at each point. I considered a helper that calls QVERIFY itself, but QTest macros return from the enclosing function. Inside a helper they would only return from the helper, and the test would carry on after a failure unless I also added QTEST failure checks. Returning a string keeps the failure in the test function and keeps the message under my control.

The helper scans each table once and reuses that result for both the comparison and the message. That also removes the duplicate scan in the failure path. Stopping at the first differing table matches the old behaviour, where the first failing QVERIFY ended the test. The call inside the DbTransaction block runs before commit, so the helper has to use the same connection c that holds the open transaction. It does, so the scan sees the uncommitted writes just as the old loop did.

The test's meaning doesn't change. It still requires totals to be present for both tables, to match the records after seeding, inside the transaction, and after commit or rollback. The later check that nothing reaches the book file after reopening is left as it is. Only the diagnostics improve, so no new test case is needed.